The source-line reader in the send tool decides what it may open by checking how a name is spelled, and that check is too weak. It misses network names written as "\??\UNC\host" and names such as "x.c\." that the system opens as a different file. It cannot tell when a link or junction leads to a share. It caches by the name as given, so "x.c" and ".\x.c" are read twice. It also holds every file it reads until exit, inside a 32-bit process. Only real files on local drives should be read, each file held once, and memory kept within a bound.

Today Source_Files::Line looks the name up in a std::map keyed by the string exactly as the compiler printed it. On a first sight it calls Is_Readable_Name, which rejects an empty name, one that starts with two separators, and any path component that is a device name such as CON, NUL, COM0–9 or LPT0–9. It then widens the name, as UTF-8 when it is valid UTF-8 and as ANSI otherwise, and opens it with CreateFileW. It refuses a handle that is not FILE_TYPE_DISK or a file over Largest_File. Every result, including failures, stays in the map for the life of the object.

All of these checks are about spelling, and spelling is not enough. "\??\UNC\host\share" has only one leading backslash, so it gets past the double-separator test. A trailing "\." makes the system open a different file from the one named. A local path can pass through a junction onto a share, and nothing looks at where the opened handle really is. Because the cache key is the raw name, "x.c", ".\x.c" and "sub\..\x.c" are three reads and three copies. Nothing ever leaves the map, and in a 32-bit build that also holds the input, its places and the transfer, that is a real risk. The viewer has the same kind of hand-written device list, and it is changing together with this file.

I'll send every name through Windows::Local_Files::Canonical and act only when its Decision is Accepted. I'll then open and key the cache by the canonical Path it returns, which takes care of duplicates and odd spellings in one step. Patching Is_Readable_Name to know about "\??\" would only add to a list that will never be complete. After opening, I'll also check Windows::Local_Files::Is_On_Local_Drive on the handle, because only the final path with links followed can answer the link question. The viewer opens files by 8-bit names, so I'll turn a UTF-8 name into an ANSI one and use CreateFileA. When the conversion loses characters, no file the viewer could open has that name, so Line returns nothing.

For memory I'll keep a list ordered by use and an unordered_map from path to list iterator. A hit moves its entry to the front. A miss reads the file and charges it for its text, its line index and its path, failures included, since those still cost their path. Make_Room then drops entries from the back while the total is over the cap, but it always keeps the entry just added. Line_Starts becomes uint32_t, which is enough because Largest_File is far below 4 GiB, and I'll reserve it after counting newlines so it never grows by doubling. Decode will erase the BOM in place and move the bytes rather than copy a substring.

Eviction changes the contract. A Source_Line's view is now valid only until the next call of Line, so the header comment has to say so. The header also drops Is_Readable_Name, gains the cap constructor and Default_Cap, and switches to list and unordered_map. Every caller of Is_Readable_Name, probably tests among them, needs a look, as does anything that holds a returned line across a second call.

Tests should check that "x.c" and ".\x.c" lead to a single held entry. With a small cap, the least recently used file should be dropped while a just-read file larger than the cap stays. "\??\UNC\…", "\\.\", device names and "x.c\." should all give nothing. A UTF-8 name that the code page cannot hold should give nothing. UTF-8-BOM, UTF-16 and CRLF files should still return the right line text and encoding flag.